The DOS batch test expects the checksum fixer (lfcheck.exe) to run in the GP2 folder on f1gstate.sav. Export now repairs a valid checksum by itself during the write, so the batch no longer calls lfcheck.exe for that file. The test should again cover the case where the batch does run the fixer.

This test builds two look-alike GP2 folders, the installation and a backup, from the release 1 synthetic fixture. It discards the fixture that makeGp2Fixture returns, so f1gstate.sav keeps its valid checksum. Export now repairs a checksum it can verify in the same write: no lfcheck.exe is copied and no checksum block goes into Export.bat. That takes away the very path this test means to exercise. The fix is to keep the installed fixture and then call giveForeignChecksum on it. That flips the last byte of f1gstate.sav, so export has to hand the file to lfcheck.exe, and it updates gameStateBytes so later comparisons start from the changed bytes.

The backup folder stays as it is, since only the installed copy is exported. dosPathRefusal(gp2) should still return an empty string, because the file contents do not affect the path check. The test then shows that the foreign-checksum case still gets the DOS checksum step, run from the GP2 folder, and it does not touch the new path where the program repairs the checksum itself.